On USB, a status read that fails comes back as zeros, which reads as idle. WaitWhileBusy then ends as if a busy plotter had finished, with nothing shown. A machine that has stopped answering must never look idle. The wait should end with the "No communication with the plotter" message instead.

Today WaitWhileBusy counts missing status records only when the active link is Ethernet. On USB a failed ReadStatus leaves PlotState.Status at zero. The loop condition then sees neither kStatusBusy nor kStatusNotReady, so the wait returns silently, and the plotter may still be moving. The existing test FailedStringReadGivesIdleStatus treats that ending as correct.

I mean to apply the limit of three failed reads in a row to every newer controller, not just Ethernet. Once it is reached, NoCommunication is called. The parallel port is the exception: it has already shown its own message and reads idle, so its failed read still ends the wait. I also want to hold on to the link the wait started with. If Active() changes during the wait, the wait ends with the message, because the new link does not reach the machine. keepAlive_ should still run on the final pass.

The test should keep the single-read fact: one failed ReadStatus still gives Status 0. A silent USB wait should then produce exactly one "No communication with the plotter" message, and busyDepth should be back at 0 afterwards.